The radix sort on record keys works, but it is hard to follow. Its outer loop only advances when every record shares the current byte, and otherwise returns from inside the loop. The comparison-sort fallback sits below that loop, and the bucket bounds are built with comma expressions packed onto one line. I want the same routine written so a reader can see at a glance when it falls back to comparing, when it skips a byte, and how records move between buckets. The sorted output and the algorithm must stay exactly as they are.

Today `SortByKey` wraps its body in a `for` loop on `shift` with the condition `n >= 64 && shift >= 0`. Since its body ends in a `return`, that loop never iterates normally. It either `continue`s, when `counts[byte(*first)] == n` and all records share the byte, or it distributes the records, recurses into each bucket with more than one record, and returns. Only if the loop exits on its condition does control reach the `std::sort` below it. The code is correct, but the real control flow is hidden in loop syntax. The bounds come from `next[b] = sum, ends[b] = sum += counts[b]` on one line, and the recursion offsets build up in a separate `at` counter.

I will put the fallback first as a guard: when `n < 64 || shift < 0`, compare-sort and return. This is the same condition the loop used to exit on. The shared-byte case becomes a plain recursive call with `shift - 8`. Recursion depth grows by at most one level per skipped byte, and `shift` drops by 8 each time, so the depth stays bounded by the key width. For the bounds I will use one prefix array of 257 entries. Bucket b is then the range from the b-th entry to the next one. Both the in-place loop and the recursion read from that array, and `next` starts as a copy of it. That replaces `ends`, the comma expressions and `at` together. I will also add comments on the cycle-following swap. The swap logic itself stays unchanged.

Nothing about ordering changes. Neither version is stable, and both compare only `key`. Small or exhausted ranges still go to `std::sort`, and buckets of one record are still skipped.

A test should check that the output matches a key-ordered `std::sort` in several cases. These are random keys, a range where the high bytes are all equal so the skip path runs, sizes just below and at 64, and keys that differ only in the lowest byte, so that `shift` reaches below zero.